The program only reads its connection settings from a "gudarin.conf" placed beside the executable. On an installed system the program directory is not a good place for deployment settings. Administrators want one system-wide configuration file that applies when there is no local file. A file beside the program should still take precedence. The port should be documented as a regular deployment key, not only something for test setups.

Today `ConnectionSettings::fromDeployment(directory)` opens `gudarin.conf` in the one directory it is given. If that open succeeds, it feeds the contents to `applyText`. If not, the built-in defaults stand, which match the private server of scripts/dbctl. So an installed copy has no standard place to get the server, password and port from. I want a second location, `/etc/gudarin`, and I will expose it as `systemDirectory()`. I will pass it as a defaulted `fallbackDirectory` parameter so existing callers keep compiling, and tests can point both directories at temporary ones.

I am choosing "first file found wins" rather than layering one file over the other. A partial local file then cannot silently inherit the system password or server, which would be confusing to debug. The implementation loops over both directories and stops at the first file it can open. If neither opens, the defaults remain. The header comment needs rewording: port becomes a normal key, and the fallback file is described. Tests should pin down three things. The local file beats the system one. The system file is read when the local one is missing. The two files are not merged, so a key present only in the fallback file stays at its default when a local file exists.